The function structure view is getting a command to export the call graph, and it has to reach the program's command numbers and the context-menu resource. Today those numbers live only in the application's resource header, next to its strings and dialogs, so any view or dialog that needs a command number must pull in the whole header. The command numbers and the context menus should be available to views, dialogs and the application from one shared place, with no duplicated values. The preview strings also need renumbering.

Right now one anonymous enum in this resource header holds everything: the commands from ID_JUMP_TO_HIT (30002) through ID_MULTI_REPLACE (30022), the strings, IDR_CONTEXT_MENUS = 133 with its popup order noted in a comment, the bitmaps, and the dialogs with their controls. CFuncTreeView now needs a command number for OnExportCallGraph and the context-menu id for ShowContextMenu. Because it sits on the framework side, making it include the application's whole resource header couples it to every string and dialog id.

I move the command block and IDR_CONTEXT_MENUS, with their values unchanged, into a small header under framework, ProgramCommands.h. There I add ID_EXPORT_CALL_GRAPH = 30023, the next free number after 30022. This header includes that one, so the application still sees every name from a single include. I could instead forward-declare the few ids the view needs or copy them, but two copies of one number drift apart, so one definition shared by both sides is better. The new header's comment names the popups as "SearchList", "FuncTree" and "EditText". The old comment gave them by index, so the menu lookups probably need a look to confirm they still match.

Separately, IDS_PREVIEW_MISSING and IDS_PREVIEW_CHANGED move from 60511/60512 to 60531/60532. I think this frees numbers near 60511 for other strings. The string table and any place that loads these by number have to follow, or the preview messages come up empty. Tests should check that ID_EXPORT_CALL_GRAPH reaches the function tree view, that every context menu still opens, and that both preview messages still show their text.